When a broken scene file puts a tag-board cell's position far outside int range, such as x around 9999999930 and y around -9999999930, saving the board's state is unreliable. The far tile's coordinates cannot be written as an int, and the record may not read back to the same bytes. The far tile should be saved held within reach of int, at ±2^29 and keeping its sign. The restored board must then save again to exactly the same bytes, so save and load stay stable.

The tag board is loaded from XML, and each cell's centre comes from its pos attributes. The tiles' images carry float mBaseX and mBaseY. When the state is saved, those positions probably go out as integers. A float near ten billion does not fit in an int, so its conversion is undefined. Even if it fits once, later sums on positions can overflow. Other objects in the project already hold such coordinates to within 2^29 pixels, where sums stay inside int, and keep the side they are on. The hint sparkles do this. I'll follow the same bound here instead of inventing a new one, so a far tile is written at 536870912 and -536870912.

The clamp has to apply where the tile's position is written, or where it is set, so that the values read back are the held ones. Saving those again must then give the same bytes. Cells near the board must stay untouched, and so must the existing byte-for-byte round trip. For the test, I use seed 3 so the shuffle leaves a tile on cell 7. I move that cell's position to the far values, save, and restore. I check that the tile beyond 1e8 sits at exactly ±536870912. Then I save again and compare the bytes with the first record.